A long on-screen notice is cut with "…" by its own ad-hoc loop. That loop can leave half of a multi-byte UTF-8 character before the ellipsis, which garbles accented or non-Latin game names. Notices should be shortened the same correct way menu row names already are.

Today `notice_draw` shortens the text by popping bytes until `TTF_SizeUTF8` of text plus "…" fits in `screen->w - 12`. Each step pops one byte and then pops while the last byte is a continuation byte. When the last character is multi-byte, the first pop removes a continuation byte and the inner loop stops at the lead byte, which stays behind. So the next measurement, and possibly the rendered result, is invalid UTF-8. The loop also measures once per character. It gives up at one byte, so a notice can still overflow. The menu already has a correct routine, `menu_fit_name`. It finds cut points only at character starts, binary-searches the longest prefix that fits with the ellipsis, and returns an empty string if even that does not fit.

Rather than patch the notice loop, I'll move that routine into the notice module as a general `fit_text`. The menu's `fitted_name` will call it through the notice header, which lets the menu header drop `<functional>`. The notice module will probably need `<vector>`. For the notice, the measure is a lambda around `TTF_SizeUTF8` with a null height pointer, which SDL_ttf probably accepts. It returns 0 when sizing fails, so a text that cannot be measured counts as fitting. Any existing tests of `menu_fit_name` should move to `fit_text`. Tests should pin down a cut that falls right after a multi-byte character, so the result stays whole UTF-8. They should also cover the empty result when only the ellipsis is too wide.